The V4L2 capture filter gives applications no way to see or choose the analogue TV standard. They cannot ask which standards the card offers, pin one such as PAL or SECAM, read the one in use, learn whether the input's lines are locked, or get the line count. The card also cannot take a new standard or frame size while it is capturing, because the open stream holds the device. I want the filter to offer the usual analogue video decoder calls. Switching standard, input or region mid-capture should briefly stop the stream, apply the change, and resume with the matching size, frame rate and field order.

Today the filter builds a v4l2src, a capsfilter with the card's width, height, frame rate and pixel format, and, when the format has a field order, a capssetter for interlace mode and field order. All of these come from `CaptureFormat()` once, in `AddElements`. Nothing afterwards touches them. The card side is gaining a set of offered standards from VIDIOC_ENUMSTD, a pinned input standard, a region whose standards go on tuner and other inputs, plus `CurrentStandard` and `HorizontalLocked`. The filter now has to expose these through `get_AvailableTVFormats`, `put_TVFormat`, `get_TVFormat`, `get_HorizontalLocked` and `get_NumberOfLines`. Most are thin: check the pointer, forward to the card. `put_TVFormat` rejects negative values before casting to `TvStandard`. `get_NumberOfLines` answers 525 or 625 from `lines525`.

The real problem is changing standard while streaming. While v4l2src has the device open with buffers queued, the driver will not take a new standard or size. Buffers only return once every frame still downstream comes back: in the queue, the deinterlacer's history, a sink's last frame. So stopping the source is not enough. I set the source to NULL, then send flush-start and flush-stop into the capsfilter's sink pad so everything after it lets go. Only then do I run the change.

Standard changes do not only come from `put_TVFormat`. Selecting an input or setting the region can also change it. So I don't put the stop/start logic in `put_TVFormat`. The card gets a hook, `SetStreamPause`, and wraps each change in it. The filter registers `WithStreamStopped` in its constructor and clears it in its destructor, because the lambda captures `this`. Rebuilding the whole pipeline on every change would be heavier. It would also touch pins and valves that have nothing to do with the device.

After the change I rebuild the capsfilter's caps from the new `CaptureFormat()` and the frame time the card applies again. I factor that into `SetDeviceCaps` so `AddElements` and the restart share one path. I also refresh the capssetter's field order when there is a capssetter and `FieldOrderOf` gives an order. That is why `AddElements` now keeps `m_deviceCaps` and `m_fields`, and why `SourceRemoved` must clear them. The elements are read under `TopologyMutex()` and ref'd, so the work happens outside the lock without racing teardown.

Edge cases. With no source or caps element, nothing streams and the change just runs. With no capssetter, only the device caps are refreshed. On restart I return the source to its parent's target state rather than PLAYING outright. The flush cost the sinks their preroll, so the graph waits in PAUSED for the next frame and hands out the new time base itself. With no parent, the target stays NULL. A failed restart is only logged through `MediaWarning` with the device path. The change's own HRESULT is still what gets returned.

A test should pin these down:
- Calling `put_TVFormat` while streaming stops and restarts the source, and the capsfilter's caps carry the new height and frame rate afterwards.
- Without a running source, the change happens with no state changes.
- Null out-pointers return E_POINTER, and a negative standard returns E_INVALIDARG.
- `get_NumberOfLines` follows `lines525`.
- After destruction, the card no longer calls back into the filter.